Several passage tests each spell out the same seven checks that a room's walk-in door is in the right cell, leads to the right target and stage, is active and has kind 0. Fold them into one shared check so they stay consistent and readable.

Today the MariPassages room test, when a room has a static door, compares doors[0] field by field with the case: x and y against door_x and door_y, target_stage, target_x and target_y, kind against 0 and active against 1. The castle, kill-count, 36–46 and last-chapter passage tests repeat the same block in slightly different orders. Any change to what a walk-in door must look like would have to be made in every one of them.

I'll give the stage harness one helper that takes the door and a door_record, so the cell and the target (x, y, stage) travel together. The last-chapter cases already hold a door_record and can pass it straight through. The Mari cases keep flat fields, so I'll build the record inline from door_x, door_y, target_x, target_y and target_stage, taking care with the field order. The harness header has to include the passage header for door_record. The helper keeps the active == 1 and kind == 0 checks, so each test checks exactly what it did before, only through the shared helper.